The hub tests have two cases that build the same thing: a single 客廳 leaf filled with a few rows, some of them blank. One checks that blank rows between data rows are kept and trailing ones dropped. The other checks that clicking the node already shown does not trim, store or gather, but still refreshes the totals. Please merge the second into the first so the suite stays lean and each behaviour is still checked once.

Today BlankRowsBetweenRowsAreKeptAndTrailingOnesDropped fills 客廳 with {"a"}, a blank, {"c"}, a quantity-only row and two trailing blanks. It checks that the grid has at least 7 rows, stores the leaf by adding 臥室, then clicks back and expects the names a, "", c, "". ClickingTheShownNodeStoresAndGathersNothing separately fills 客廳 with {"a","2","50"} and some blanks. It clicks the same node and expects the row count unchanged, masterColumn(QCol::Name) to be {""}, and lbSumT to be "100". Both tests build the same leaf, so keeping them apart adds little.

I will give the first row of the blank-rows test a quantity of 2 and a price of 50. That way a click on the shown node, placed right after the fill and before 臥室 is added, can assert the refreshed total of "100". I take the grid's row count before the click and expect it unchanged afterwards, which pins "no trimming, no store". An empty masterColumn pins "no gathering". The click has to come before anything else triggers a store; otherwise trailing blanks would already be trimmed and the unchanged row count would prove nothing. A short comment will say what the click is meant to show, in place of the lost test name.

The rest of the merged test only compares names, so adding quantity and price to row "a" should not change shownNames. Any later assertions in the test that touch totals or quantities still need a look, because the stored leaf now carries a real amount. The comment saying a quantity alone is data still fits the {"", "3"} row. Once merged, the standalone test goes away.